While the Quick Look preview window reads a large picture, which can take seconds to decode, it shows the item's details card. That looks exactly like a file with nothing to preview, and then the body suddenly changes. The window should say plainly that the preview is loading until the content arrives. When nothing can be shown, for example a broken image or a binary file, it should end on the details card as usual. Separately, file names and paths in the window's title, header and details card should be shown the same readable way as elsewhere in the app.

Today `QuickLookPreview::present` builds a `Preview` through `load`, hands it straight to `PreviewWindow::setItem`, and when `hasContent` is true it starts an asynchronous read. Until that read returns, the preview's kind is whatever `load` gave it, and by default that is `Kind::details`. So the window draws the details body: name, kind, size and path. That is also exactly what the user sees for a file that has nothing to preview. For a big image the user stares at that card for seconds and has no reason to wait.

The fix I want is an explicit in-between state. I'll add `loading` to the `Preview::Kind` enum. In `present`, when `hasContent` is true, I'll set the kind to `loading` before calling `setItem`. `setItem` then gets a new case that builds a small centred body, a `Spinner` over a secondary callout `TextLabel` reading "Loading preview…". I'll give it the object name `previewLoading` so tests can find it. I'm choosing this over keeping the details card and overlaying a spinner on it. The point is that the loading state should not look like the final "nothing to show" state, and a separate body fits the existing switch-on-kind structure in `setItem` cleanly. The header row (icon, title, facts) still fills in at once from the same `Preview`, so name and size are visible during the wait.

This creates a knock-on problem in the completion lambda. Right now it returns early when `content.kind == Preview::Kind::details` and leaves the window as it was. That worked only because the window already showed details. With the loading body in place, that early return would leave the spinner there forever for a broken picture or a binary file. So the early return must only cover a window that has gone away (`!window_`). Otherwise the lambda always copies `content.kind`, image and extra into the preview and lets the rest of the lambda redraw. A details result then turns the spinner into the normal details card. I also need to check that the code after the assignment still calls `setItem` and emits `contentShown` on every path, so tests waiting on that signal don't hang.

Edge cases. Items with `hasContent` false never pass through loading and show details at once, as before. Cancelling through `dropPendingRead` when another item is presented replaces the body anyway, because `setItem` swaps `body_`. The facts line only adds "Text" for `Kind::text`, so a loading item shows its plain kind text, which is fine.

The names part is separate but belongs in the same window. Other views are moving from `QFile::decodeName` to `DisplayName`, and here the raw `preview.name` and `pathText` go straight into the window title, the header label and the details name and path labels. I'll run each of those through `DisplayName::visible` so odd characters in names display the same way as elsewhere. The stored `Preview` fields stay unchanged, since they are also used for matching and reading.

Tests should pin down three things. First, right after `present` on a file with content, the window contains the `previewLoading` body. Second, after a successful read it is replaced by the image or text body. Third, after a read that yields details, the details body appears and the spinner is gone, and `contentShown` fires in both cases. A name with characters that `DisplayName::visible` rewrites should show the rewritten form in the title and the labels.